The board-view test that checks every square pins the exact sequence of draw calls: 162 calls, with each square's picture followed by its outline, in x-then-y order. A harmless change to drawing order breaks it even when the screen looks the same. It should instead check what ends up on each square, meaning which piece picture shows at (x, y), plus 81 outlines in the board colour at square size. Separately, many test fixtures each repeat the same platform-plus-table setup. That duplication should go so every suite builds its empty game the same way.

Today the BoardView fixture owns a HeadlessPlatform and a Table built on it, and the square-by-square test indexes ui.draws by position. It asserts 162 entries and treats draws[2*i] as the picture and draws[2*i+1] as the outline for square i. So the test encodes the painting order, not the result. If 描画_盤 ever batched outlines after pictures, or walked rows first, the test would fail while the board still rendered correctly.

I'd rather assert on the outcome. A screen model that reads the recorded draws and answers "what picture sits at (x, y)" lets me compare screen.at(x, y).picture against g.BOARD[x][y] for all 81 squares, with x and y streamed in the failure message. Outlines I still check through the existing only(DrawCall::Outline) helper: exactly 81, each with code COLOR_BOARD and width and height equal to SQUARE_WIDTH and SQUARE_HEIGHT. The test loses the "interleaved" claim on purpose, so I rename it to say every square shows its piece in an invisible outline. The stripes of CODE_UE_KIN and CODE_SITA_GIN, alternating with y, stay, so a picture landing on the wrong row would still be caught.

Meanwhile the repeated ui/g pair belongs in a shared EmptyGame base that the fixtures inherit as a protected mixin. The fixture keeps its SetUp, which sets BG_MIDORI, and can still use ui and g by the same names. The TextDisplay, MarksView, ExplosionAnimation and other fixtures switch over the same way. Those that need a temp directory pick up InFolderOfItsOwn as well, listed before EmptyGame, probably so the directory is in place before the game is built. Pure rules tests that only want the starting position can use a plain Game with a startingGame helper instead of pulling in the platform and 初期設定.